The serial writer's outbound queue has two gaps. A command from the window thread can arrive while a reconnection is starting the writer again, and that overlap must never corrupt the queue or lose the writer's ability to send. Also, nothing caps how much data can pile up while the port is stalled. We want queueing to be safe during a restart, with the next run still writing what it is given. We also want a fixed ceiling on waiting items. Past it, a queue request is refused and the last error reads ERROR_NOT_ENOUGH_QUOTA, matching how the message window refuses posts beyond its limit.

Today the write worker takes data through queueData and hands each item to the port, calling writeComplete after each write. The existing tests cover the normal path and refusal after shutdown. They do not cover a producer calling queueData from another thread while create and shutdown cycle the writer. They also do not cover what happens when the writer is stuck and items keep arriving. I suspect the queue and its signalling are set up or torn down in create and shutdown without the same lock that queueData takes, which would let a concurrent caller race with a restart. That still needs a look in the writer itself. I also expect the queue to be unbounded, so a stalled write lets memory grow without limit.

For the bound, the convention already in the project points the way. The message window refuses posts beyond its capacity with ERROR_NOT_ENOUGH_QUOTA in the last error, and the writer should do the same. A caller can then tell "queue full" from "writer shut down" by checking the last error after queueData returns false. I want the limit to be a public constant on SerialWriteThread so tests and callers can reason about it rather than hard-code a number.

The limit needs care at the edge. Once the worker has taken an item out, that item no longer counts against the queue. So with the worker held inside writeComplete, exactly the limit's worth of further items should be accepted, and the next one refused. The test holds the first item with a gate in writeComplete and waits until the callback has been reached, so the count starts from an empty queue. It then fills to the limit, clears the last error, and expects false plus ERROR_NOT_ENOUGH_QUOTA. The writer has to be shut down before the gate is destroyed, because the callback still refers to it.

For the restart, I run a producer thread that keeps queueing a single byte while the main thread creates and shuts down the writer twenty times. Each cycle should report success and a clean shutdown within two seconds. I don't want the test to pin down whether items left from an earlier run are kept or dropped. The dispatch thread discards leftovers on restart, but for the writer I only assert ordering. After a final create, a queued 'Q' with a line feed must arrive last on the wire, after whatever earlier runs wrote. So I collect bytes from the unit until the last one is the line feed, and check that the byte before it is 'Q'.

These tests need the last-error helpers, std::atomic for the stop flag and std::thread for the producer, so the includes grow accordingly.